When a host's stored CA certificate (ca.pem in its cert directory) exists but cannot be read, for example because of a permission error, a service request fails as if the server were of unknown authority, which hides the real cause. The failure should name the file and the file-system error, for example "open …/ca.pem: permission denied". A missing CA file should still be fine.

Right now Prepare builds ServiceTls from the key pair and the path cert_dir + "/ca.pem". The HTTPS client opens that path later, during the handshake. So a ca.pem that exists but cannot be read never shows up as a read error. It only shows up later, as a failed verification. The key pair, by contrast, already goes through the Disk abstraction. I want the CA read through Disk up front as well, right after the pair loads and before anything is sent. The read is wrapped in check so that its Status text ends the command. A not-found result is not an error: it means an empty PEM, so only the system roots are trusted. ClientTls then carries PEM text, extra_ca_pem, and no longer a file path.

That means ServiceTls, MakeClientContext and ConfigureTrust switch to taking PEM. SendJsonBody needs the same read, and the test helper passes the CA's text. I still need to check that ConfigureTrust can load several certificates from a string. A test should use a FaultyDisk that fails ca.pem with EACCES and expect exit status 1 with the output "FAILED\nopen <dir>/ca.pem: permission denied".